When a paste or input-method commit contains characters the field filter strips, the filtered text is not treated as the user's edit. The checks before a write then skip that field, so an out-of-range value such as 300 is not corrected to its 255 limit. Filtered pastes should be checked like typed edits, even after focus has left the field.

In Field_Edit::On_Text_Edited, when the filter changes the incoming text, I clear user_edit_, write the filtered text back into the edit, set edited_ and restore the cursor. Unfiltered typing probably goes through another path that also marks the field's change as stale, and that mark is what the pre-write validation looks for. The filtered branch never sets stale_change_, so Validate_Window treats such a field as untouched. I'll set stale_change_ right beside edited_ in that branch. I won't try to derive the mark from edited_, since that probably means something different elsewhere and should need a look first.

The test pastes "3x00" through paste(), the way the context menu does, and expects "300". A committed "q" from an input method must leave "300" unchanged. The field is then hidden so it no longer has focus, and Validate_Window must still succeed, with the field clamped to "255".